The document-layer headers are scattered: CQuirvelDoc, CDocManagerEx, Autosave, ViewRules and similar sit under model/, while MenuTables and HelpMap sit under base/. Those headers belong together, apart from the pure data model and the generic base utilities. Group them so the layering is clear and include paths reflect it.

Today the main frame header includes its document class from model/ and its menu/toolbar tables from base/, and its opening comment names base/MenuTables.h as the source of the menu tables. Headers like CQuirvelDoc, CDocManagerEx, Autosave, StartupTimers, ViewRules, SearchRun, DocCommands and DocCommandHandlers are document and UI-glue code, not catalogue model. MenuTables and HelpMap are not generic base utilities either. I am moving them all into a doc/ directory. model/ keeps things like SerializeGaebDatanorm, DetailGrids and catalogue.h, and base/ keeps CommandIds, CIniEx and CTool.

In this header that means the CQuirvelDoc and MenuTables includes point at doc/, and the comment is updated to match. CommandIds and DocView stay where they are. Every file that includes a moved header needs the same path change, including one that includes MenuTables twice. The build system's source lists probably need a look too. Nothing changes at runtime, so the real test is a clean build on every platform with no stale model/ or base/ include left pointing at a moved header.